The production-order detail header looks wrong in several cases. When a line hides the priority field, the Família and Línha rows stay where they were and leave an empty row. Because the header is fixed at 181 pixels, a shorter layout leaves a blank band above the tabs. On a read-only order the captions and display fields go grey and hard to read. The field displays can't be clicked, so their text can't be copied. Keystrokes typed after clicking one still go into the field that was focused before. The header should close up gaps, stay legible, and let its displays be selected.

Today `montaCabecalho` puts Família at grid row 3 and Linha at row 4. Each row has a label, the code field with its search button built by `comBusca`, and a description spanning four columns. `aplicaLayoutDaLinha` hides `DBEdit5` and `lblPrioridade`, which sit in row 2, when the line has no priority. It then calls `setFixedHeight(l.alturaCabecalho)`. Hiding a widget does not take its row out of the grid's spacing, so row 2 leaves a hole between the description and the family. The fixed height then pins the panel whatever the rows actually need, which leaves the blank band.

For the rows, I want Família and Linha placed according to whether priority is shown. Family goes at row 2 when it is hidden and at row 3 when it is shown, with Linha one row below. I will keep the label and the search layout as members so they can be moved again later. The header declares `lblFamilia_`, `lblLinha_`, `familiaBusca_` and `linhaBusca_` for that. A single `posicionaFamiliaELinha(bool)` serves both the first build (with true) and `aplicaLayoutDaLinha`. For each row it removes the three items from the grid and adds them back at the target row. Moving a child layout is the awkward part. `removeItem` takes it out of the grid but leaves it parented to the grid, and `addLayout` refuses a layout that already has a parent. So I clear the parent with `setParent(nullptr)` before re-adding it. The alternative is rebuilding the whole header per line, which is heavier and would lose the widget pointers other code holds.

For the height, I use `setMaximumHeight` instead of a fixed height. The panel then never grows past the line's figure but can shrink to what its rows take, and the tabs below absorb the rest. That only works if the rows keep to the top, and the existing `setRowStretch(6, 1)` should already give that. The 181 cap stays as the initial value. `aplicaLayoutDaLinha` must switch to `setMaximumHeight` too, otherwise it would pin the height again. Its `resize` should also go through the new `cabeNaTela` helper so the window fits the screen.

For readability, the read-only appearance now lives in `aparenciaDeDados`, in the read-only forms header. The data-aware controls call it in their constructors. The captions here are plain `QLabel`s, so `rotulo` calls it explicitly. That keeps them in the normal colour when a read-only order disables the header.

The displays from `exibe` currently have `Qt::NoFocus`. A click on one does nothing, so the previously focused editable field keeps the keystrokes. `Qt::ClickFocus` lets the user select and copy the text, and typing then goes to a read-only edit that discards it. Tab still skips these displays, so the tab order over the editable fields does not change.

The test for the carcass line should assert on `maximumHeight()`, 181 for version 1 and 155 otherwise, rather than on `height()`. It should also check that `height()` does not exceed that maximum. After processing events, it should confirm the family row moved up: the vertical distance from `DBEdit4` to `DBEdit1` should be less than twice `DBEdit4`'s height, meaning no empty row between them. Calling `posicionaFamiliaELinha` twice with the same value must also be harmless, since the remove-then-add sequence is idempotent.